In the grids that edit cells in place, such as the domain-shortcut grid, the keyboard gets caught. Tab and Shift+Tab move between cells instead of leaving the grid, so the Save and Exit buttons cannot be reached without a mouse. With domain-shortcut keys on, Esc on the grid does not close the dialog as it does elsewhere in the window. Tab and Shift+Tab should leave the grid for the window's next and previous controls. Tab in an open cell editor should first keep the typed text in the cell. Esc on the grid, with no edit open, should close the dialog.

The grid keeps Qt's default tab-key navigation, so Tab on it walks from cell to cell and never reaches the rest of the window. In handleGridKey, when gridKeys is set, Escape is grouped with Up and Down and sent to handleNavigationKey. The grid therefore consumes Esc even when no edit is open, and the dialog never closes on it. For the first problem I turn tab-key navigation off on the grid, which lets Qt's focus chain handle Tab there. For the second I have handleGridKey return false for Escape, so the key reaches the window. Up and Down still go to handleNavigationKey.

Tab inside the open editor is the harder case. The editor is a separate widget laid over the cell, and it is probably somewhere in the focus chain itself, so leaving the default handling to it could land focus somewhere odd. I handle Tab and Backtab in handleEditorKey before the gridKeys branch, so both editor styles behave the same way. Shift+Tab also arrives as Tab with the Shift modifier, so Shift counts as backward.

Going forward, I walk nextInFocusChain from the grid. I skip the editor, widgets in other windows, widgets without TabFocus, and widgets that are hidden within the window or disabled, and I stop if the walk comes back around to the grid. Going backward, focus simply returns to the grid, which is one Shift+Tab back from the editor. I work out the target before calling commit, and I move focus only after it, so that committing the edit does not disturb the choice.

A test should type into a cell and press Tab. It should then check three things: focus is on the Save button, the cell holds the typed text, and the editor is hidden. Tab with only a cell selected should also reach Save and leave the current row unchanged. Esc on the grid should close the dialog and store nothing. The header comment and the gridKeys description need updating to say all this.